Several decoder test files each carry their own copies of the same helpers: building length-delimited fields, joining byte pieces, listing repeated message fields, and running two decoders on the same input to compare their success, log output and decoded cells. The copies are drifting apart. These helpers should live in one shared place that every test can use.

Today the test that compares the nanopb reader with the direct reader defines its own outcome struct and a decode function switched by a bool. The kept-encoded test has a near-identical struct, a decode switched by a `keep` flag, and its own `repeatedMessageFields`, `concat` and a varint writer. The field-checks test writes its own `appendVarint` and `lengthDelimited`. Each comparison repeats the same checks: equal `ok`, equal log lines, and `NANOMessageInfoEquals` when both decodes succeed. I want one `DecodeOutcome` and a `decodeWith` that takes the decoder as a `std::function` over the info, data and size, instead of a bool per pair. Plain functions such as `NANOMessageInfoDecodeWithNanopb` then pass directly. The keeping decoder passes as a lambda that captures `kept`.

I'll declare these in this shared header next to `fill`. That means including `<functional>`. `expectSameDecode` returns the candidate's outcome so callers can run further checks on its cells. The header-level `lengthDelimited` must still write the size as a varint with the continuation bit set on each byte except the last. A test should confirm that the existing comparisons still hold once each caller goes through the shared helpers.